The EPUB export now does its deflating on a second thread. The benchmarks report CPU time for the calling thread alone, so the work done on that other thread goes uncounted and the export looks cheaper than it is. The CPU figures should count the whole process, so that the four benchmarks can be compared fairly.

Right now each of the four benchmarks (BM_ImportEpub, BM_BuildFromHtml, BM_ExportEpub, BM_WriteBook) is registered with millisecond units and MinTime(2.0). Google Benchmark's default CPU time covers only the thread running the loop. Since the export hands its compression to a helper thread, BM_ExportEpub's CPU time drops even though no real work has been saved, and its CPU and wall times drift apart in a misleading way. BM_WriteBook probably goes through the same export path, but I still need to check that.

My plan is to call MeasureProcessCPUTime() on all four, not only on the export benchmark. That keeps the units and the rules the same across them. It also costs nothing for the single-threaded ones, since their process time should be about the same as their thread time. I'm leaving the reported time as it is instead of adding UseRealTime(), because what I want is a true cost in CPU, not just elapsed time. A short comment will explain why the benchmarks measure process CPU time. No test covers benchmark output, so the real check is that the export's CPU time goes up to match the work actually done.